The update procedures live inside the main dialog class, so the console front end and any tests can only run an update by driving the whole dialog. Nothing outside the dialog can watch an update as it runs, either: which step it reached, what the boot loader answered, how the transfer went. Only the final outcome is kept. We want the update to run on its own, with the dialog lending it the port, its controls and the steps it owns. Observers should be able to hear the update's events, and its options should be settable. A second start request arriving mid-transfer must not start a nested update.

Right now CFirmwareUpdateDlg does everything. It declares the update procedures, owns the UpdateOutcome enum, and keeps the private EndUpdateWithFailure helper for base station set-up failures. Its TransferHexPages reads the identification, sends the pages and maps failures to m_lastOutcome in-line. CheckFirmwareFile and BuildPageImage return bools. Delay spins on the clock itself. The only thing left behind for a caller is m_lastOutcome. That is enough for the console's exit code, but nobody can see what happened along the way, and none of the procedure can be exercised without the dialog.

I want the procedure moved into an update library under namespace update. It would run against an UpdateContext holding the serial port, clock, dialog host, profile, controls, a host interface, an observer, the page image path and the options. The dialog becomes that host by inheriting privately from UpdateHost. It overrides BorrowPort, ReturnPort, EnablePortButtons, CheckFirmwareFile and BuildPageImage, because those steps still belong to it: the port table, the buttons and the firmware file name are dialog state. The destructor therefore becomes an override. I'm using private inheritance so the dialog's public face doesn't claim to be an UpdateHost. The alternative the existing code points to is leaving the procedures as member functions and just adding callbacks. That keeps the coupling I'm trying to remove, so I'm not doing it.

The firmware checks now return a FirmwareStep rather than a bool. Each check shows its own problem and reports what it showed. The library can then emit FirmwareChecked with the result, and its UpdateFinished event can carry the message. UpdateOutcome moves to its own header so the library and the console both reach it without the dialog. EndUpdateWithFailure becomes the library's EndWithFailure. ClearResultLine goes away because the library writes the result line through the controls. Delay keeps its signature but delegates to a shared BusyWait. PageImagePath moves out of line, presumably to the library's naming. The dialog keeps the last built image in a byte vector so the events can be handed it. The observer defaults to a NullUpdateObserver member, so nothing has to check for null. SetUpdateObserver takes a reference and doesn't own it. SetUpdateOptions exists for front ends; the dialog never changes the defaults.

The reentrancy edge matters. The transfer dispatches queued messages, so a WM_USER+102 from another program can reach OnBeginUpdate while an update is already running. I'm adding m_updating: the handler returns at once if it is set, and otherwise sets it, runs the update, deletes the page image and clears it. Because it is a plain flag, any exception escaping RunUpdate would leave it set. The library is written with result values, so that probably doesn't arise, but it's worth a look.

Other things have to move too. The control IDs go from ui/ to core/ so the library doesn't depend on ui. The wireless and paged-transfer procedure files move into namespace update and take the context. The dialog's RunUpdate and TransferHexPages become thin wrappers that build a context and store the outcome. The console front end should probably read the outcome from the new header.

Tests should pin down the following. A second OnBeginUpdate during a running update does nothing and leaves the outcome alone. A failed firmware check emits FirmwareChecked with passed false, ends with kFirmwareFileProblem and never touches the port. Set-up failures return the borrowed port and re-enable the buttons only when asked. With no observer set, an update runs without crashing. The events an observer receives match the outcome the dialog records.